The host starts its drawing program from a fixed path chosen at build time, so a build that has been moved (copied install, relocated tree) can no longer render pages. When the start fails, nothing explains why. The host should find the drawing program next to its own executable wherever that is, and say on stderr when it cannot start it. Tests need to serve a relocated host and see that stderr.

Today the test helper ServingHost forks, sends the host's stdout to host.log, dup2s stdout onto stderr, and execs VESK_HOST_PATH. The host in turn spawns VESK_DRAW_PATH, a compile-time path. I am changing the host to look up vesk-draw beside /proc/self/exe and to print a message when posix_spawn fails. For that to be testable, the helper has to run a host from somewhere else, such as a copied executable in the scratch folder, and let a test capture stderr separately so it can read the "cannot start the drawing program" line without digging through host.log. So ServingHost gets two optional trailing parameters. The first is an errors descriptor, and when it is -1 stderr keeps following stdout into the log as it does now. The second is a program path that defaults to VESK_HOST_PATH, so existing callers keep their behaviour. I am adding parameters to the existing constructor rather than writing a second helper, because the fork, rlimit and budget setup should stay in one place.

There are a few edge cases. dup2 onto 2 only happens if freopen succeeds, just as before. The errors descriptor need not survive the exec, because dup2 puts a copy on 2 without close-on-exec, so a test that passes one may open it close-on-exec. Tests should check that a host copied without vesk-draw beside it reports the failure on stderr, and that a copy with vesk-draw beside it still draws. That second case probably needs a look at how the copy is laid out.